A dry run with --out-dir pointing at a folder that doesn't exist yet fails with "cannot write there", even though a real render would create that folder. The dry run should report success and still create nothing, so that users can preview batch renders into new folders.

Today checkWritableTarget throws whenever the target's parent is not an existing directory. That is right for a real render that writes next to an input, and right for a mistyped output path. It is wrong for a dry run whose parent is the --out-dir folder, because the render itself would make that folder. A dry run must never make the folder, so it currently fails. Creating the folder during the dry run is not an option, since the whole point of a dry run is to write nothing.

I'll relax the check narrowly. The parent is allowed to be missing only when dryRun is set, outDir is non-empty, the parent does not exist, and the parent equals resolve(options.outDir). Any other missing parent, such as a deeper subfolder, still raises the same error. The test runs --dry-run --quiet with --out-dir printed/takes, where even "printed" is missing. It checks for exit code 0 and that "printed" was not created.